When a session's stop fails, the notice in the window always says "The session's output could not be finished." That is vague. In a recording the failure is about the movie file. In a live broadcast it is about ending the upload. People should be told which of the two went wrong. Broadcast sessions should also show the recorder's own error sentence instead of an empty one.

Today `ownReason` maps each `SessionNotices::Kind` to one fixed sentence. For `stopFailed` that sentence is the generic "The session's output could not be finished." `resolved` fills every entry that has no reason. The first such entry gets the recorder's reason if the recorder gave one. Later entries, and all entries when the recorder gave none, get the kind's own sentence. The notice list has no idea whether the session was a broadcast, so it cannot say what actually failed. I'll pass a `liveUpload` flag through `resolved` into `ownReason`. For `stopFailed` it picks between "The live upload could not be ended properly." and "The movie file could not be finished." The other kinds keep their sentences. Giving the stop-failed case two kinds would spread the broadcast/recording split into every place that records a notice. A flag at resolve time keeps the split where the sentence is written. `BroadcastViewController::presentNotices` passes `isBroadcast()`. The header declaration changes to match.

The broadcast recorder wrapper's `lastErrorMessage` currently returns an empty string. It should return the recorder's `lastError().message`, so the first notice carries the real cause. In the end-to-end test where the ingest refuses the reconnect, the failed stop ("Record interrupt") is now expected to be posted too. That test should pin three things. The box's title is the network error. Its informative text starts with the refusal reason. It ends with the live-upload sentence. The session-screen expectations for recordings change to the movie-file wording.